The RLlib integration's header re-declares every configuration key as a local alias of the shared worker keys: URL_KEY, API_KEY_KEY, WORKER_ID_KEY and the rest. It also holds its own copies of the wire texts that the simulator reads: "framework", "rllib_creator" and the "ray" tag. The Ray worker proxy header keeps more copies of the same texts. When the shared definitions change, these copies can drift without anyone noticing. Each key and each framework text should be written once and used from that one place, so the RLlib side and the workers always send the simulator the same strings.

At present this header gives each shared configuration key a second name. URL_KEY, API_KEY_KEY, WORKER_ID_KEY, NUM_ENVS_KEY, MAKE_OPTIONS_KEY, RUNNER_ID_KEY (which is learner::keys::ENV_RUNNER_ID under a different name) and the others each point at learner::keys. The header also writes out its own FRAMEWORK_KEY "framework", CREATOR_FRAMEWORK "rllib_creator" and FRAMEWORK_TAG "ray". Elsewhere, the ray_worker header separately defines "ray", "rllib_creator", "rllib_multi_agent_creator", "gym" and another "framework". These strings are a protocol with the simulator, so every duplicate is a chance for the two sides to disagree.

The aliases add no value. Because they are constexpr pointers to the shared texts, they cannot drift by themselves. They do add a layer of names, one of which is renamed. The literal framework texts are the real hazard: they are independent copies of wire values. My plan is to include a shared wire header. For the framework key, the creator framework and the Ray tag, I will refer to wire::KEY_FRAMEWORK, wire::CREATOR_FRAMEWORK and wire::RAY_FRAMEWORK. For the keys, I will use a namespace alias, keys = learner::keys, so call sites read keys::ENV_ID, keys::API_KEY and so on.

One alternative is to keep the aliases and only delete the literals. That leaves two spellings for every key, including the renamed RUNNER_ID_KEY. Another is to move everything into learner::keys. But the framework texts are make-request vocabulary shared with ray_worker, not learner worker configuration, so a wire header fits them better. WORKER_ID is the exception. The session code will use wire::KEY_WORKER_ID, because the worker id travels in the session request and the end-session call. I still need to confirm that wire::KEY_WORKER_ID and learner::keys::WORKER_ID are the same text. Otherwise the record and the env runners would read different entries.

Several constants are purely local and stay as they are: EVAL_RUNNER_BASE_KEY, OWN_RUNNER_ID_PREFIX, REGISTRATION_TAG, VECTORIZE_MODE_KEY and the message texts. Where CREATOR_FRAMEWORK used to be, I will keep a comment explaining what a creator registration sends, because that behaviour is not obvious from the constant's name.

Every use site needs an update. The env creator source uses keys::ENV_ID in UNTAG_KEYS, keys::API_KEY in add_api_key, and keys::NUM_ENVS, keys::IS_VEC, keys::MAKE_OPTIONS and keys::ENV_RUNNER_ID in vector_env_creator. The build hook source needs keys::API_KEY, keys::URL, wire::KEY_WORKER_ID and wire::RAY_FRAMEWORK in open_session. The ray_worker sources, including vector_env.cpp, must switch to the wire names for FRAMEWORK, VECTOR_FRAMEWORK and the creator frameworks. Anything I miss will fail to compile, which helps here. There is one trap: the namespace alias `keys` in kx::rllib must not collide with any local variable named `keys`. I also need to check that a name like `key` stays distinct.

Behaviour should not change, so the tests should pin the strings on the wire. The session request should carry the same "ray" tag. A creator registration should carry "rllib_creator" under "framework". The vector wrapper config should have num_envs, the is-vec flag, make options and an env runner id starting with "rllib-". The api key should stay out of the session config, and the build record should hold the url, the suffixed worker id and the granted runner count.